An image provider keeps the whole source file's bytes in memory for as long as the photo stays open, even after the picture is fully decoded. A file padded to a gigabyte therefore pins that much memory. Once decoding is done, those bytes should be released so open photos cost only what they need.

Today the provider holds the file in m_rawData and nothing gives that memory back after decoding. The natural-looking fix, assigning an empty vector or calling clear(), does not help: it sets the size to zero but the vector keeps its capacity, so the gigabyte allocation stays. To really free it I swap in a fresh, empty vector. I put that in a small static helper, releaseBytes, so the same idiom can be reused on any byte vector. A member, releaseSourceBytes, applies it to m_rawData.

The callers still need work. The decode path probably has to call releaseSourceBytes only after every reader of m_rawData is finished. That includes anything that pulls EXIF via keptExifBytes and the serializer friend, which may need the raw bytes later, so those paths need a look before I pick the call site. For tests I am adding a friend, ImageProviderTestApi, so a test can inspect m_rawData. The test should pin down that after release the vector's capacity is zero, not merely its size, and that the decoded image is still usable afterwards.